Several statements in the form code run past the project's line-length limit and do not match the layout the code formatter produces. Examples are the file-read error in readWholeFile, the button-wiring lambda in the TForm1 constructor, and the "request in progress" prompt in Button3Click. This makes formatter checks noisy and the code harder to read. These lines should be brought in line with the standard format, with no change in behaviour.

The code works as it is. The `in.bad()` check in readWholeFile throws a HandlerError on one long line. The `on` helper in the TForm1 constructor wires each QPushButton's clicked signal to a guarded member-function call, all on one line. Button3Click passes both prompt arguments to `m_services.prompts->message` on a single continuation line. The last two are longer than the column limit the formatter enforces. Running it over the file would rewrap them, so leaving them means any later edit here drags in unrelated whitespace noise. The engine code that sets Field::urls has the same problem and probably gets the same rewrap in the same pass.

I only apply the layout the formatter would pick. The throw moves under its own `if` line, the connect call breaks before the lambda, and the message text moves to its own argument line. The error message is already built from adjacent string literals with escaped bytes. I keep those pieces exactly as they are and only put each on its own line, so the resulting bytes do not change. I avoid any merging or rewording, since that would stop this being purely cosmetic. Nothing should behave differently. The checks are that the project still builds, existing tests pass unchanged, and a formatter check on these files now reports no differences.